When authentication is refused, the warning log prints the server's whole reply. Only a byte-for-byte copy of the password is hidden. A JSON reply can still show the password in escaped form (for example non-ASCII characters written as \uXXXX), along with other secret fields such as tokens or PINs. Multi-line replies break the log into several lines, and very long replies fill it. The log should keep the status and a short, one-line excerpt of the reply. Secret fields and every form of the password should be hidden, so the log stays useful without showing credentials.

Right now `authenticate` logs the status and then `masked(reply, password)`. That function finds each literal occurrence of the password and replaces it with eight asterisks, stepping the search forward by 8. Nothing else in the body is touched. If the reply is JSON, any escaped form of the password passes through: non-ASCII characters written as \uXXXX, or a quote or backslash escaped by the serializer. A `token` or similar entry passes through whole. Newlines and other control bytes go straight into the log line, and nothing limits the length.

I want the log to show a refusal excerpt built in a fixed order. First I parse the body with `Json::parse` in non-throwing mode. If it parses, I run it through `CallLog::masked`, so the reply gets the same secret-key rules as the call log, and dump it on one line. I use `error_handler_t::replace` so bad UTF-8 cannot throw inside a log path. If it does not parse, I keep the raw body. In both cases I then hide the password three ways: raw, JSON-escaped with non-ASCII kept, and JSON-escaped with ensure_ascii. For the escaped forms I dump the password as a JSON string and strip the surrounding quotes. Control bytes below 0x20 and 0x7f become spaces. Finally I cut to 200 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and append "...".

The replacing loop should use `CallLog::kMask` and advance the search by its size rather than a hard-coded 8. That keeps it consistent with the call log and ensures the mask never matches the password again. This depends on `CallLog::kMask` and `CallLog::masked` being reachable from here, which I need to check in that header. An empty password returns the text unchanged, as before. Masking the structured secrets before the password matters, because a secret entry's value might contain the password in a form the string search would miss.

Tests should cover several cases:
- A password with non-ASCII characters that appears only \u-escaped in a JSON reply.
- A reply with a `token` field.
- A non-JSON reply that contains the password.
- A multi-line reply that must come out on one line.
- A long reply cut to 200 bytes plus "...".
- A multibyte character sitting exactly at the cut point.
- An empty password.